On a networked Cliente, the header (rules) and new-match messages from the Administrador take effect the moment they arrive, ahead of plays the Administrador sent before them. A Cliente can then play a hand under rules other than the ones its Administrador dealt it by, or let a new match disturb the one still ending. Messages must take effect in the order they were sent.

Today the Cliente handler acts on frames as they arrive. Code 11 loads the header into RegistroGeneral and calls CargaDatosGeneralesRed straight away. Code 08 clears ColaRed and ManoRecibida and marks nuevaPartida. Code 12 records the deal along with DoblesConManoRecibida. Code 20 goes straight to the chat, and only the rest goes through Encola. That is why DoblesConManoRecibida exists: it patches "Jugador con N dobles" after a header has overtaken its deal. The cause is the reordering itself. Special-casing every rule a later header might change would be endless, so I will queue 11 and 08 and apply each only when it reaches the front, at a wait, which is where the Administrador stood when it sent it. With no match running, they apply as they come.

The engine needs a hook in EngineHooks, AtiendeColaRed, listed in VR_HOOKS_ENGINE. It returns false while an applied new match waits to begin, so that no wait of the old match takes or drops the new match's messages. An empty hook counts as true, for the Administrador. Waits read the front through a helper that calls the hook first. The Administrador's connection may now pile up a hand's plays while the user holds a window open, so its queue needs a larger cap than a Cliente's. DoblesConManoRecibida goes. A test should queue a deal and then a header, and check that the deal loads under the earlier rule.